The network table is built from a layout file read when the program runs. Its widgets are then looked up by name, so a renamed or missing widget only shows up at run time: the table fails to appear and the console gets a line. It also reports the selected and shown records through a weakly held delegate object, and hears about note editing through a second delegate interface. I want the table's form checked when the program is built, so a broken form cannot ship. I want the table to report selection and note editing as ordinary Qt notifications. The inspector and preferences panes move the same way.

Today `create` calls `createFromNib`, which reads the layout when the program runs. Then `takeOutlets` fetches eight widgets by object name with `findChild`. If any is missing, it prints a console line, deletes the controller and returns nullptr. So a typo in the layout is caught only when someone opens the scanner window. Each widget sits in its own raw member, `m_displayLabel`, `m_contentTableView` and so on. `viewDidLoad` does two jobs: it builds the model, the filter model and the table, and it connects the buttons, and it also reads the column settings and subscribes to column changes. Outgoing news goes through `tellDelegate`. That calls `m_delegate->wifiListDidChange` only while `m_delegateObject`, a QPointer, is still alive. `AnnotationCellView` gets `this` as an `AnnotationTextfieldDelegate` so it can report that editing began.

I want to compile the form with uic and hold the generated `Ui::WifiListViewController` in a `std::unique_ptr`. Widget names then become members that the compiler checks. The header can forward-declare the `Ui` class, because the destructor is already defined in the source file, and that is where unique_ptr needs the complete type. `takeOutlets`, the nullptr path and the console messages all go away. `create` becomes just `new` plus `viewDidLoad`. Any caller that still tests the result for nullptr is now testing for something that cannot happen. The inspector window's registration of panes with the layout loader is moving to its own uic form in the same effort, so I'll look at how it now makes this pane.

The work that needs no services moves into a real constructor: `setupUi`, the two models, `setupTable`, plain-text format on the label, checkable buttons and the signal connections. `viewDidLoad` keeps only what needs `Services`: it stores them, hides the unselected columns and observes `kColumnsChanged`. That split lets the form be placed with just a parent and loaded later. The header comment should say that the object has no records or column settings until `viewDidLoad`. The one thing I drop from code is setting the search field's placeholder through `Localizable`. I still need to check that the form or its translation carries that text, so the field does not come up blank.

For notifications I could keep a delegate and just make it strongly typed. But a Qt signal already gives weak, disconnect-on-destroy behaviour, without the `QPointer` plus raw pointer pair or the template `setDelegate`. So `applyFilters` and `tableViewSelectionDidChange` emit `wifiListDidChange(selected, shown)` directly, and `tellDelegate` disappears. `AnnotationCellView` loses its delegate argument and emits `annotationTextfieldDidBeginEditing`. I connect that to my existing handler in `setupTable`, next to the `editorGone` connection. The cell view's constructor and header change to match, and the `AnnotationTextfieldDelegate` and `WifiListViewDelegate` includes leave this header. Whoever called `setDelegate` has to connect to the signal instead.

One edge case comes from the buttons being connected in the constructor. A click before `viewDidLoad` would run `applyFilters` with empty services, and the summary reads `resultHandler()`, which probably depends on them. In practice `create` loads straight away, but this ordering deserves a look. Every other access just changes from `m_x` to `m_ui->x`. The accessors move out of line because the header no longer sees the `Ui` type.

A test should build the controller with only a parent and check that every accessor returns a widget. After `viewDidLoad`, it should check that columns marked unselected in the defaults are hidden. Clicking a filter button or changing the selection should emit `wifiListDidChange` with the expected selected and shown lists. Starting a note edit should set `isEditing` through the new signal, and closing the editor should clear it again.